The FORMAT expression function can break on hostile or careless patterns and values. A pattern such as %999999999d makes the renderer try to build an enormous padded string. Feeding a huge number, infinity or NaN to %d or %x causes an undefined conversion to an integer. Width and precision should be capped at something a page can reasonably show. Integer conversions should give sensible results for any input.

In formatPattern, the width and precision digits are accumulated with no bound. That means width * 10 + digit can overflow int, and a large but valid value goes straight to the padding and rightJustified calls. The 'd' and 'x' cases take v and do static_cast<qint64>(std::llround(v)). For NaN, infinities or magnitudes beyond the 64-bit range, llround's result is unspecified. Templates come from report designers, so I can't assume the numbers are reasonable.

I'll clamp each digit step with std::min against a local kMaxWidth of 255. Clamping at every step keeps the running value from ever overflowing, and a clamp keeps the output deterministic where a parse error would not. For the integer cases I'll use std::round followed by the shared toInt64 helper. That helper maps NaN to 0 and saturates at ±9.2e18, so there is one consistent rule instead of scattered casts.

In the 'd' case std::llabs(n) is still applied. When n saturates to the qint64 minimum, llabs is probably a problem, and that needs a look. Tests should check that a many-digit width gets capped at 255 characters and that %d with 1e30 and with NaN gives a defined result. Rounding of ordinary values must stay the same.